The query windows' control test and the calculator control test each build their own Qt Test data table from the same control tables, and they have drifted apart. The query test checks only name, caption and tooltip, always expects no hint, and ignores each control's character limit and visibility. Both tests should read one common set of columns, so that query controls are checked against everything their table entry states, and a new field only needs adding once.

Today `PruebaConsultas::controles_data` adds four columns (ventana, nombre, texto, consejo) for every control of `kVentanas`. `controles` fetches them and passes `{nombre, texto, consejo, kNada}` to `ComprobarControl`. So the hint is always expected to be `kNada`, and `maximo` and `visible` stay at their defaults even when a table row sets them. The calculator test copies the same loop with seven columns. The cause is two hand-written copies of one table-to-rows mapping. I'll move the mapping into the shared header next to `Control` and `ComprobarControl`. `FilasDeControles(ventanas, ControlesDe)` builds all seven columns, and `FilaDeControl()` fetches the current row into a `FilaControl`. Both `_data` functions then become one line. Keeping per-test column sets, with a flag for which columns to check, is the alternative, but it would keep the drift.

The query tables probably leave the hint unset, so `Control::pista` gets a null default, and the shared row maps null to `kNada`. That keeps today's expectation for query controls that give none. `consejo` defaults to an empty string. In `controles`, the "Tabla" special case stays and still checks only that the text edit is read-only. The picture-button icon check stays. Both now read `fila.nombre`. One thing still needs a look: any calculator row with a null `pista` used to expect an empty hint and will now expect `kNada`. Query rows that set `maximo` or `visible` will now really be checked. The tests should show that rows with no hint still pass, and that a limit or hidden state in a query table is enforced.